When one value in the system settings file is refused, such as an unknown workflow barcode type or an even smoothing width, the image-processing settings fall back to defaults for everything. Values that were fine, like the cassette gray-value limit or drawer detection, are silently lost. I want the refused value alone to take its default, the rest of the file to be read as usual, and the reason to be logged. The object must stay bound to its file so setters still write there. Strict loading, which throws, has to remain available.

Today the reading constructor of SettingsImageProcessing throws std::runtime_error for a workflow barcode type other than AZTEC or DATA_MATRIX, and for a smoothing width that is negative or even and positive. The owner is expected to catch that and build a second object with the DefaultValues tag. That constructor applies every default and never reads the file; only the file path is kept, so setters still write through. The existing test, defaultsAfterBrokenFile, pins exactly this: a file with a bad barcode type plus a valid CellSizeToBeScaled and DrawerDetectionEnabled ends up equal to the defaults.

That all-or-nothing fallback is the problem. One bad key throws away every good key in the same file. The fix belongs where the value is parsed. I give the reading constructor a mode, OnBadValue, which is an alias of SettingsLog::OnBadValue and defaults to Throw. barcodeTypeFromText then hands the message, the owner name, the key and the default to SettingsLog::badValue and returns the default instead of always throwing. The smoothing-width check probably needs the same treatment. I could keep the tag constructor and have owners catch per key, but that moves parsing knowledge into every owner. I drop DefaultValues and applyDefaults. The members get in-class initialisers, and reloadSettings alone fills them.

The test file follows that shape. badValueTakesItsDefault is data-driven, with one row for QR_CODE and one for SmoothingOverNeighborPixel=4, the even positive case. It writes the bad line together with MinimumCassetteMeanGrayValue=33 and DrawerDetectionEnabled=true. It first checks that strict construction still fails with the expected message, using constructionError. It then builds the object with UseDefault under a ProgramLogCapture. The defaults it expects are 6 for the barcode type and 5 for the smoothing width. The good values must survive. The log must hold exactly two errors: the same text the strict path throws, then one naming the key. Finally, filePath must match, and enableDrawerDetection(false) must reach the file. With the unique_ptr gone, the <memory> include goes too.

One edge case deserves its own test. Integer keys that hold no number at all, like "dark", an empty value, or "wide", read as 0 and log nothing. For the smoothing width, 0 is a valid value, so it passes the odd-or-zero check and raises no error. integersThatAreNoNumbers pins this with the default strict mode, so nobody assumes that non-numeric text goes through the bad-value path. Negative smoothing widths are covered by the hardware-settings row with -2.

Outside this file, the header and source change as described. HardwareSettings::init probably needs to construct with UseDefault after a throw and keep the thrown text in loadErrors. Its test now expects the load error to contain both the file part and the exact thrown message. That message must also appear in the program log and once as a Qt critical message. The check-colour path for the calibration file gets the same expectation, so that code still needs a look to see that it keeps good values too.

The tests should pin down four things. The strict and lenient paths report identical wording. Only the refused key changes, while neighbouring keys in other sections keep their file values. There are exactly two log errors, the second naming the key. The object stays writable against its file.